The output-folder tests are meant to cover where a pupil's work goes: a restricted save, the chain's silent save, and folders typed without their closing backslash. They also hold a measurement-export check that needs a probe, the measurement timer and the file dialog, which is a separate concern. Trim this file back to saving pupil work. Separately, the Settings dialog test should confirm that folders typed there without a backslash, or with stray spaces, are stored cleanly.

Right now `MeasurementSaveDialogsStartInTheOutputFolder` sits in the output-folder suite. It places a toggle, adds a probe on its bus, and runs `ID_MEASURE_START`. It then fires `CBoardView::kMeasureTimer` once and stops. For both `ID_MEASURE_SAVE_VALUES` and `ID_MEASURE_SAVE_CHART` it scripts a modal that casts the dialog to `QFileDialog`, reads its directory and rejects, then expects the `leerling` folder. That is measurement behaviour pulled in through the board timer and a hard cast on the dialog type. It makes this file depend on the measurement machinery, even though its subject is what gets saved and where. I am taking it out of this file. Once it is gone, the `QFileDialog` include is unused and goes too, and the header comment must stop mentioning the measurement exports. Before dropping it I still need to check whether measurement save dialogs starting in the output folder are covered elsewhere, or move the check there, so the behaviour does not lose its test without notice.

I am also making the Settings button test in the classroom commands suite do more than open and accept the dialog. It should type "plaatjes" into edit 1023 and set " eigen " as the edit text of `combo1077`. Then it should assert that `m_strFolderBitmap` becomes "plaatjes\" and that `m_worksheetFolders` contains "eigen\". That pins both the added trailing backslash and the trimming of surrounding spaces for folders entered through the dialog.